Loaders a program registers for fonts and pixmaps are supposed to be consulted before the built-in ones, such as the FreeType font loader. That holds only if the built-ins happen to be set up first. If a program registers its loader before anything has been loaded, the built-ins can end up ahead of it. Program loaders should always win, whatever the timing.

AddFontLoader and AddPixmapLoader put the program's loader at the head of a singly linked chain through `_succ`. AddFontLoader first walks the chain from ChainHead to skip a loader that is already linked. The built-in loaders come from AddBuiltinLoaders, which is probably called lazily on the first load. So in a fresh process, a program that registers early gets pushed behind the built-ins when they arrive later, and FreeType answers first. The fix is to call AddBuiltinLoaders at the top of both Add functions, before the null check. That puts the built-ins at the tail before any program loader goes in front of them. I still need to confirm that AddBuiltinLoaders is idempotent. I prefer this to changing the lazy path to append at the tail, because the chain has no tail pointer and head insertion keeps a simple "last added, first asked" rule.

The test registers a loader that only answers "half", and registers it twice to pin down that it is linked once. It checks that the loader is asked once for "half" and that the font's height is 11. It then checks that a missing file still reaches FreeType with the program loader asked first. If Vera Mono is present, that font should also load, again after the program loader is asked.